When a print queue ignores our request to hold a job but answers with a plain success, the printing code still treats the job as held. It is not held, so it may print even after the user has given up. We want held-ness to be judged the way CUPS reports it. The test fake queue must also be able to mimic this silent behaviour, so the case is covered by a test.

Today the fake `Queue` takes a single `ignoresHold` bool. When it is set, every job is made unheld and the create-job reply carries ok-ignored-or-substituted. The submitting side counts a job as held when the status is plain OK or the job-state is pending-held. That test breaks against real CUPS. CUPS puts every job that is still waiting for its document in pending-held, whether or not it holds it. A printer that drops the hold without saying so returns plain OK. Both signals then say "held" when the job is not. The only honest sign is the reason job-hold-until-specified. So the client should look at the reasons alone, and the fake has to behave like CUPS for this to be tested.

I am replacing the bool with a three-way `Hold` enum: Honoured, IgnoredSaying and IgnoredSilently. A second bool would allow meaningless combinations. The fake's create-job reply always reports pending-held, and gives job-hold-until-specified only for a job it really holds, otherwise job-incoming. The header comment needs to describe this. The parameterised test rows move from the bool to the enum. A new row should check that a silent ignore with a late document ends as an unheld job, with the window saying the print may still happen.